When a streamed response contains malformed UTF-8 in the part of a line that has not ended yet, and the server then goes quiet, the operation hangs until the stall timeout and reads as a stall. Generation and enhancement should fail with a decode error as soon as the bad bytes arrive, for every provider.

Today `EventStreamReader::feed` splits `m_pending` at line feeds and decodes only the completed lines. A bad line sets `m_failed`, and the next call throws. The unfinished rest stays in `m_pending` unchecked. So bytes like `data: {"a\xff` followed by silence never fail anything. I can't just run `isValidUtf8` on the rest, because a chunk boundary can split a valid multi-byte sequence. Instead I look back at most three bytes for a lead byte. If the sequence it starts is longer than what is present, I cut it off and validate only what comes before. Bytes that never start a sequence (0xC0, 0xC1 or above 0xF4) count as complete, so the check fails them. On failure I set `m_failed` and clear `m_pending`.

Callers need to find out right away, not on a later `feed` that may never come. So `throwIfFailed` becomes public, and the header comment has to say that it and every later call throw. The stream handling in each provider probably needs to call it after every `feed`; I still need to check those call sites. The test should feed one good line, then either a complete bad line or an unfinished bad tail, and let the server idle. It should cover openai, anthropic and gemini, for both generation and enhancement, with a long stall timeout so that a failure only at the stall timeout is caught as wrong.